Today a thread that takes an object out of a stream gets permission to call every object of the source apartment. Any pointer it holds then passes COM's caller check, including the raw object carried over by other means. The object's own thread can also call through a proxy that another thread took. Real COM is stricter, and the simulated CQG client should behave like it.

An object should be able to supply its own proxy. That proxy serves only the apartment that took it. It refuses every other caller with the usual COM errors before the call reaches the object: other threads, the object's own thread, and the taking thread once it has left that apartment. The object's own thread must still be able to call the object itself inline.

Right now, when a thread takes an object from a stream, Apartment::AddProxyOf records the source apartment. After that, CheckCaller lets the taking thread call any object of the source apartment. The stream just hands back the pointer, so the "proxy" a thread holds is the object itself. That has two effects. The platform cannot refuse a call made through that pointer from the object's own thread. And a test cannot tell a real proxy from the object. In the simulator test, cel ends up being the same pointer on both threads.

The fix I want is opt-in custom marshalling. An object that implements an IMarshal-style interface supplies its own proxy when it is unmarshalled. The stream machinery passes it a ProxyBinding that captures the taking apartment. The proxy calls taker_.CheckCaller() before forwarding, so the refusal happens before the object sees the call. I am not tightening the apartment-wide grant itself. Objects reached through a proxy's calls are still handed over as themselves, and they depend on that grant to serve the taking thread. So the grant stays, and the apartment header comment has to explain that it covers every object, while an object that supplies its own proxy is stricter. That comment also has to stop calling the grant "holding a proxy". The two error constructors, UninitializedCallerError and WrongThreadError, get declared publicly so that ProxyBinding produces exactly the errors CheckCaller produces.

The cases the binding has to sort out:
- The taking thread while still in its apartment is served.
- The object's own thread gets RPC_E_WRONG_THREAD. This is new: it used to pass because it is the object's apartment.
- A thread that never called CoInitialize gets CO_E_NOTINITIALIZED.
- Some other initialized apartment gets RPC_E_WRONG_THREAD.
- The taking thread after its last CoUninitialize gets RPC_E_WRONG_THREAD.
- The taking thread after re-initializing also gets RPC_E_WRONG_THREAD, because it is a new apartment.

The binding must therefore identify the apartment instance, not the thread id. The wrong-thread message should be COM's text: "The application called an interface that was marshalled for a different thread."

For the simulated client, CQGCEL implements the marshalling interface and returns a CQGCELProxy built from shared_from_this(). Tests then have to keep the object and the proxy apart. The simulator fixture gets a separate object member for the client's own thread, and the proxy stays in cel. RegistersTheClientAndItsTypeLibrary should compare Instance() with the object. The old inline-call test, which called Startup on the object during thread start-up, becomes a test that the object's own thread is refused by the proxy for Startup, FindConnectionPoint and APIConfiguration. Nothing may be recorded by the simulator for those calls. After that, a direct object->Startup() on that thread is served inline and recorded once as "CQGCEL.Startup" on the object's thread.

At the platform level I'll write a small TallyObject/TallyProxy pair in the apartment tests. The object counts the calls it serves on its own apartment. For each case, a fresh taking thread marshals the object from the owner apartment and unmarshals it. The test checks that the result is not the object pointer, then runs the case and compares the HRESULT. Across all six cases the object should have served exactly one call, which proves every refusal happened before the object was reached. The last two cases call CoUninitialize inside a thread that also holds a ComInitialization. That ComInitialization's destructor will balance against a different state than it expects, so I need to check how it behaves when it runs after a manual uninitialize.